The work-order form test fixture and the printed work-order test no longer compile. Word export now reports success or failure as a result carrying either the saved path or a COM error, not as an ok/errorBox/savedPath struct or an optional. Bring these tests in line so they still check the written document and show the error text when a write fails.

The fixture's Export() hands back whatever OnExportToWord returns and treats it as std::optional<std::string>. The Write() helper reads result.ok, result.errorBox and result.savedPath from WriteWorkOrderDocument. Both calls now return Result<std::string>, so neither helper compiles. I want Export() to keep its optional signature, because the tests built on it only ask whether a path came back and what it is. Changing every call site would be churn for nothing. So I convert in one place: on success I move the value out, and on failure I return nullopt. The form has already shown the message box in that case, and a short comment will say so.

In Write(), the failure message needs docs::ComErrorText(result.error()), which matches how the other record tests now format it. The path comes from result.value(). The existing expectations on the document contents stay as they are.